Tests and benchmarks set generation settings with string names such as "DateTimePicker1", "UpDown1" and "Chekcbox18". These names say nothing about what the setting means, and a misspelled string goes unnoticed. Settings should be set by named, type-checked keys that say what they control.

In the generator test fixture, the range end date is set with values.setValue(QStringLiteral("DateTimePicker1"), ...). The test about a candidate that passes on the last run sets "UpDown1" and "UpDown2" to 21 and 279 and "Chekcbox18" to false. To know what these do, a reader has to look up the control numbers, and a typo like "Chekcbox" gives no error at compile time. The settings loader now maps getter numbers to typed keys (BoolKey, IntKey), so SettingsValues can offer set with a key. These call sites should use it and drop the strings: key::RangeEndDate, key::LowestSum, key::HighestSum and key::ForbidConsecutiveTriple. The order of the comma expression stays the same.

The pool tests and the benchmarks need the same rewrite. Helpers that still take box numbers, such as setBoxes, need a look. The behaviour must not change. The existing assertions, for example runCounter being 1000, should still pass unchanged, but that alone does not show each key maps to the same slot as the old name.